The editor integration reports script problems differently from the command-line check. An off-grid station position gets flagged on the whole record line, starting at column 0, instead of on the field that is wrong. Warnings the check raises, such as the timetable being out of order, never reach the editor at all. The language server should report exactly what `scenario_tool check` reports, errors and warnings alike, each on the field it concerns.

Today AnalizzatoreCompilatore::problemi compiles the two texts itself in an in-memory folder and turns each recorded Diagnosi into a Problema. It builds the message from the code's meaning plus an optional position, picks the URI from the diagnosis source, and sends post-pass codes to line 1 of the train script. None of that carries a column, and none of it carries warnings. I route it through controlla_scenario instead, with limite_errori set to 0 and the scripts named by their URIs. Each Diagnostica then brings its own file, line, column range, severity, code, name and message. I drop any diagnostic whose file is neither URI, which covers a line script checked alone. Gravita moves to the shared diagnostic header. The LSP code field has to prefer the numeric code, so that errors keep their compiler number and warnings fall back to their name.

The Neovim end-to-end test pins the new behaviour. It expects two problems: the error at line 26, columns 12 to 17, code 8, with the message "station position 66620 m is not a multiple of 50 m", and then a warning with code "timetable-order" at line 27, columns 62 to 70. The fix now leaves the warning in place, so the final edit should count errors rather than all problems. The other tests need matching updates: the built-in scenario now yields one warning, and the per-case checks discard warnings first.